The end-to-end tests check reboot-time pending operations loosely. They search by substring for one matching entry, so stray, extra or misordered operations go unnoticed. The tests should assert the exact, ordered set of operations registered under the sandbox. The shared declarations should also describe the disk-full loader accurately.

Today each test checks the pending reboot operations in its own way. FileOpsTest uses an IsPending helper that matches on the end of each path. The launch test scans PendingRenames for a folder-name substring with an empty target. TrustedRun filters deletions and then uses std::find_if to compare positions. Only FileOpsTest's count and emptiness checks catch extra operations. Each also repeats the string handling. I want one support helper, PendingOperationsUnder, that builds on PendingRenamesUnder. It keeps the registry order and turns each entry into "source -> target", with the "\??\" prefix and the sandbox folder stripped. A deletion then reads as "path -> ". That lets every test compare a whole vector with EXPECT_EQ, so order and the absence of anything else are both checked.

This shared header needs a using-declaration so the e2e tests can call the helper without qualifying it. The DiskFullLoaderExe comment should now say that a scenario can also hide the window station. That behaviour probably lives in DiskFullHook.cpp, which still needs a look. The tests should pin down the exact entries: for example, the installer's deletion comes before its folder's, and a locked file yields exactly one entry.